String arrays are checked for valid UTF-8 while their elements are being copied into the column: every non-empty element has its first byte tested inside the copy loop, and the result is carried as a flag through that loop. That slows the copy of every string column, even when the text is plain ASCII, where no element can start inside a character. I want the same rejections as today, including a character split across two elements, without per-element work in the copy loop. The ASCII test used by transcoding should also become a shared helper that both places call.

Right now `decode_elements` keeps a `starts_inside_sequence` flag. For every non-empty element it ORs in whether the first copied byte is a continuation byte, and it hands that flag back in `DecodedElements`. `read_var_values` then rejects a String read if that flag is set or if `is_valid_utf8` fails over the joined bytes. The logic is sound. Elements that are each valid stay valid when joined, and no valid element starts with a continuation byte, so one pass over the joined bytes covers all the elements. The cost is where the check sits. It lives in the hot copy loop, and it runs for every column type, not only strings. The flag is live across the loop, so the compiler probably keeps it in memory alongside `dst`, `p` and `ends`.

My plan is to take the flag out of the copy and check after it, in a new helper, `joined_elements_valid`. It runs `is_valid_utf8` over `data_begin`/`data_size` first. If that passes and the bytes are all ASCII, there can be no continuation bytes, so it returns true with no per-element work. Only for non-ASCII text does it walk the column's offsets from `first` to `first + count`, reading the first byte of each element from `column.data()`. Empty elements are skipped by comparing `offsets[i + 1]` to `offsets[i]`. The walk ORs into a local without returning early, so it stays a tight loop. I read the start bytes through the column after decoding, not through a pointer kept from before, so growth of the buffer during the copy cannot leave the walk reading stale memory, though `is_valid_utf8` and `is_ascii` still read through `data_begin`. I still need to confirm that the offsets index `column.data()` directly for the elements just appended. The call site becomes a single condition, and it still falls through to `first_invalid_string` to locate the error.

The ASCII test already exists as `csv::is_ascii`, which takes a span and belongs to transcoding. I would rather not write a second copy. I move it into `common` next to the UTF-8 code, taking a pointer and size, and finish its tail with the existing `skip_ascii`. The transcode entry point then calls `common::is_ascii`, and the old declaration and definition go away.

The behaviour to pin down in a test is the split character. Take one element ending with the byte at 0x70 set to c3 and the next beginning with the byte at 0x72 set to a9. The joined bytes are valid UTF-8, so only the start-byte scan rejects them, and the error must be "invalid string at byte 111", matching the first element. The existing cases for a lone bad element and a bad second element should keep passing unchanged.